When the scheduler cannot answer during the settings window's load or save (for example when it cannot be reached), the problem stays hidden. The window falls back to showing None, or Save reports that the schedule was not saved, but nothing records why. Scheduler trouble met while loading or saving settings should be told to the settings window's notice listener, the same way other parts of the engine already report their notices. That way the failure can be seen and explained, not just absorbed.

At present `LoadSettingsForm` takes only the `SettingsUseCase` and calls `settings.Load()`. `SaveSettingsForm` builds a `SettingsValues` and returns `settings.Save(values)`. Neither has anywhere to send a notice, so a scheduler that refuses a save or cannot be connected to turns into just a default None kind or a false result. Other parts of the engine already pass a `NoticeObserver` explicitly. Most of the Firefox cleaner calls in the tests now take an `observer`, and the update tests read reports from an observer instead of a posted-message sink. I do the same here: both form functions gain a `NoticeObserver& notices` and hand it to `settings.Load(notices)` and `settings.Save(values, notices)`. The use case probably needs matching signatures, and I still need to check that. I pass the observer as a parameter rather than keeping a sink inside the use case. That keeps each call's notices tied to the caller that opened the window.

The header comment on `LoadSettingsForm` should say that what the scheduler could not answer goes to `notices`. `CSettingsDialog` passes its `scheduler_notices_` in both `Build` and `Save`. The prompts stay the same: the saved text, or the not-saved text based on the boolean. The test fixtures pass `observer` through. The failure test keeps pinning what it pins now: a refused save returns false, the switch is still written as true, the stored weekly schedule at hour 7 with days 0x02 is still shown, and an unreachable scheduler shows None and makes Save return false.